This reconcile source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the access specifiers in the Findings class sit at column zero. It should be brought in line so that formatter checks pass and later changes show only real edits.

The file includes "store/sqlite_db.h" before "store/numeric_value.h", which breaks alphabetical include ordering. In the Findings class, `public:` and `private:` start at column zero, while the members are indented four spaces. The project's formatter style probably wants access specifiers indented two spaces and includes sorted within each block. So when the formatter runs, this file would produce noise. The fix is to swap the two store includes and indent both specifiers by two spaces. No logic changes.

Reordering these headers should be harmless, but I still need to confirm that neither one relies on the other being included first. If one does, the real fix belongs in that header, not in the include order. I am not touching anything else, such as the four-space member indentation, because the lines here show no conflict with it. The other files in the same pass may need the same treatment, but that is separate. No behavioural test applies. What should pin this down is the build still compiling and the format check coming out clean for this file.